The Art-Net input answers every ArtPoll it receives, no matter how many arrive. A burst of polls, or polls carrying someone else's return address, makes the receiver send an unbounded stream of poll replies. Consoles only poll every few seconds, so the receiver should answer a bounded number of polls per second, drop the rest, and count the dropped ones in its statistics.

Right now `Handle` calls `Reply(from)` for each poll whenever the socket is open. `Reply` bumps `m_stats.polls` and sends the replies built by `PollReplies` back toward `from`. Nothing limits how often that happens. I will give `Reply` the current time, which `Handle` already has as `nowUs`, and keep a fixed one-second window in the receiver. A start time and a count go beside `m_universes`, and the declaration changes to take `nowUs`. When `nowUs - m_pollWindowUs >= 1000000` the window restarts. Any poll past `MAX_POLLS_PER_SECOND` (20) in the window only increments `m_stats.ignored` and returns before anything is sent or counted as a poll.

I am choosing one counter for all senders over a per-source table. The sender address of a poll can be forged, so a per-address map could grow without limit, while a single pair of fields costs nothing. The downside is that a flood also delays replies to a real console, but only until the next window. That is acceptable because consoles poll again after a few seconds. Because the window starts at zero, the first poll opens a fresh window once `nowUs` is at least 1000000. A test should send more than 20 polls within one second and check that `polls` stops at 20 and `ignored` takes the rest. It should then advance `nowUs` by a second and check that polls are answered again. Replies only go out when `m_fd >= 0`, so the test needs an open socket.